A decimal number sitting exactly halfway between two doubles, followed by a very long run of zeros and then a nonzero digit, should round up. When that nonzero digit lies past the 800 digits the scanner keeps, it should still count, so very long texts are read correctly.

ScanNumber keeps the first 800 significant digits of a long text. The existing tests near halfway use only about 60 trailing zeros, so everything stays inside the kept digits. Those tests check two cases. "9007199254740993" followed by zeros and a final 1 rounds up to 9007199254740994. The exact halfway value without that 1 rounds to even, giving 9007199254740992. My worry is about digits past the cut. If they are simply discarded, a nonzero digit there is probably lost. The value then looks exactly halfway and rounds to even, which is downward here and therefore wrong.

The right idea is to keep a sticky flag: any discarded digit other than 0 means "strictly above what was kept." Digits that are all zero must leave the number exact, so ties still round to even. I still need to check how the digit-dropping path records this and fix it if it doesn't. The test should pin the boundary case: 800 zeros after the halfway digits, a trailing 1, and E-801. That puts the 1 at digit 817, past the 800 kept digits, and it must give 9007199254740994.0. The earlier shorter cases should keep their results.